Two test files each carry their own copy of the helper that runs the threads child at a chosen path, and the copies have drifted. One canonicalizes the folder and the other does not. I want one shared helper in the test support code so both suites behave the same way.

Today each of the two test files defines its own RunningCopy class. Each one creates the folder, copies QUORVEL_THREADS_CHILD into it under a chosen name, starts it with "1" and "exit", and treats it as started once the first line comes back. The two versions differ in MakeCopy. One builds the path as folder + "/" + name. The other first runs the folder through std::filesystem::canonical. Most call sites already pass a canonical folder, but the divergence is a trap. I'll move the class into the shared test support header next to CopyExecutable and TempFolder, and put its definitions in the support source. I'll keep the canonicalizing version, since it is the stricter of the two.

The support library probably has no QUORVEL_THREADS_CHILD macro of its own, so the constructor will take the child program path as its first argument. Every caller passes the macro. The header now needs platform/os.h for os::DWORD. The existing tests already cover long paths, deleted executables and odd names through their own copies of the class. Because canonical() runs after create_directories, long and odd folder names still need to resolve the same way they did before.